The main form keeps all of its widgets in a member whose name is the single letter `c`. Every access reads as `c.CBNbPoints`, `c.BAcquisition` and so on, across the constructor, the state and layout code, the settings wiring, the key and event handlers and the tests. That name says nothing, is hard to search for, and looks like a throwaway local. I want the member to have a descriptive name, used the same way everywhere, including the tests that reach into the form. The form's behaviour must not change at all.

Today `TFicheKirvaneMixte` holds a `TComposantsFiche` named `c`. The constructor hands it to `construireComposants`, passes it to the `TGrapheFiche` it builds, connects `c.BAcquisition`, and installs event filters on `c.ScrBoxVoies` and on the settings fields. `FormCreate` sets tool tips through it. `appliquerEtat` pairs each widget in it with a flag from `TEtatControles`. `relierBoutons`, `clicOutil`, `basculerMesures`, `keyReleaseEvent`, `eventFilter` and `RAZ` all read or change widgets through `c.`. The static helper `suivantEntree`, which moves focus when Enter is pressed, also names its parameter `c`.

The problem is readability, not behaviour. A one-letter member is impossible to grep for without noise. It looks like a loop variable, and it gives no hint that it is the form's whole widget set. So I'll rename the member to `composants`. That matches the type name and the French naming used across the class.

I considered lighter options. I could add a reference alias next to `c`, or rename only in new code. Either way the class would have two names for one thing, and the old short name would keep spreading. A plain rename everywhere is the clean option. For the same reason I'll also call the `suivantEntree` parameter `composants`, and likewise the local alias in `TRecepteurFiche`'s destructor, which now reads `fiche_.c`. Keeping `c` there would bring back the very inconsistency I'm removing. No shadowing comes up, because `suivantEntree` is a free static function with no access to the member.

This should change no behaviour. Every lambda that touches the widgets captures `this` and reaches the member through it. The `SBRedRegClick(c.SBRedRegVoies)` and `SBRedRegClick(c.SBRedRegTemp)` lambdas, for example, keep working with the new name and need no change to their capture lists. The longer name does push several lines past the usual width: the `initializer_list` of settings fields, the `BAcquisitionPrecedente` tool tip, the two `SBRedReg` connects, and the ternaries in `suivantEntree`. Those need rewrapping in the project's format.

Other places must follow. The member declaration in the header has to change. `appliquerDisposition`, in the layout code, uses `c.` heavily for the scroll box, the symbol labels, the tool bar and the central buttons. `relierReglages` and the receiver destructor live in the settings wiring code. The tests reach in as `fiche.c.EditPresence`, `fiche.c.gbCanaux[0]` and so on, so they need updating too. Anything else that uses `fiche.c` or `fiche_.c`, perhaps `TGrapheFiche` or other helpers, still needs a look. A search for `.c.` and `c.` across the project should turn up any I miss, and a leftover use will fail to compile rather than slip through.

For tests, the existing start-up test is the right pin once it uses the new member name. It checks the presence text, the channel group titles, the visibility of `CBModeDiff[3]`, the `RGCalsEA` element count, the active channel, the `CBNbPoints` default, and the enabled states and tool tips of `BAcquisition`, `SBNouveau` and `SBenregistrerRW3`. Those assertions should hold unchanged, which confirms the rename left the wiring, the state table and the tool tips as they were.